The comment scanner currently hands out every line that begins with "%%", so a file full of comments that are not creator comments makes the scan slow and the line count grow. It should stop only at the creator comments that can still change the record, in either letter case. Then the cost follows the file size, whatever the lines hold.

Today CommentLines::next calls ByteScan::FindLineStart with '%' and '%'. That finds a line start holding "%%", and also a lone "%" where the window ends after the first byte. Every such comment line goes back to ScanComments, which compares it to the creator prefixes one line at a time. So a file made up of "%%" comments, or of near misses such as "%%Cr", costs a call per line. I want the vector search to carry the prefix match itself. I will give next a `words` mask and call ByteScan::FindCommentStart with it. The mask comes from CommentWordsWanted, so a prefix the record no longer needs is not searched for. The prefix constants move into ByteScan so the scanner and the search share them.

One edge case: a line start too near the end of the file for its whole prefix may still be handed out, and TakeCommentLine probably rejects it again by its full prefix check. The randomized test should build its input from whole and partial prefixes in mixed case, and from control bytes, "\xff" and a NUL byte. It should check that for masks 1, 2 and 3, and each `before` byte, the search result equals a byte-by-byte definition: a line-end byte before the position, then a case-insensitive start of a wanted prefix. Partial tails count as a match.